Three tests in the text-shaping test suite (the wrap test, the edits-settle test and the vertical-moves test) each build, by hand, Qt's reference layout of a line: the same wrap mode, the same tab stop derived from the view's character width and tab width, and the same loop giving every line the view's text-area width. The three copies can drift apart. If one is changed and the others are not, the tests quietly compare against different references. I want one shared definition of "Qt's layout of a whole line, wrapped as the view wraps", used by all three, with test behaviour unchanged.

Right now wrapMatchesTextLayout, editsSettleToTheLineRows and verticalMovesFollowTheLineLayout each build a QTextLayout for a single line's text with the view's font. They set a QTextOption with WrapAtWordBoundaryOrAnywhere and a tab stop distance of characterWidth() times CodeTextBuffer::tabWidth. Then they run beginLayout, create lines until createLine returns an invalid line, set each one to the view's textAreaWidth, and call endLayout. The first test hoists the option outside its per-line loop and uses a cached rowWidth. The other two build the option inline. This is the same recipe written three times, and it is exactly the reference the view's rows have to match.

I'll pull it into a free helper next to holdsJamo and show in the test file. It takes the line text and the view and returns the finished layout. A QTextLayout can't be copied, and returning it by value relies on move semantics that I'd rather not count on for this class. So I'll allocate it with std::make_unique and return a std::unique_ptr<QTextLayout>, which means including <memory>. Each call site keeps a local named expected, as a const reference bound to the dereferenced pointer. That way the rest of each test, which calls lineCount, lineAt(r).textStart() and similar, reads exactly as before. The alternative is a helper that fills in a layout the caller constructs. That would still leave the constructor call and the font choice at every site, so it removes less of the duplication.

The helper takes its width from view.textAreaWidth() at call time. In wrapMatchesTextLayout the rowWidth local was read once after show and setText, and nothing in the loop resizes the view. So reading the width per call should give the same value. rowWidth probably still has other uses further down that test, so I'll keep it. The tab distance is also read from the view on each call, which matches what the inline code did.

In editsSettleToTheLineRows the reference is built from view.text() after QTRY_VERIFY_WITH_TIMEOUT waits for estimating() to turn false. The helper is called at that same point, so the text and width it sees are unchanged. In verticalMovesFollowTheLineLayout it is called after show, setText and setFocus, again the same point as before.

One lifetime detail matters. The const reference expected points into the unique_ptr held by the local whole. The pointer has to outlive every use of expected. That holds, because both locals live in the same scope: the loop body in the first test and the function body in the other two.

I'm adding no new test. The point is that the three existing tests still compare the view's rows, row starts, row counts and vertical moves against an identical reference. Running the suite and seeing the same results is the check. From now on, any change to wrap mode or tab handling in the reference happens in one place and applies to all three tests.